On worksheets with stacked problems, every number in a cell is placed far enough right to fit the widest of the operands and the answer. When a product is much wider than its factors, as in multiplication, the factors get pushed right, away from their problem number, and a gap opens between the label, the operator and the digits. The operands should stay close to the problem number. A wider answer should instead be written under the rule, with the rule reaching left past the operator, under the problem number, far enough to cover it.

Right now stackedCell keeps one `head`: the widest part left of the decimal point over first, second and answer alike. It sets `numberRight` to the label width plus the operator width, a 0.6·n gap and that head, plus the tail. So a long answer alone decides where the right edge sits, and the operands slide right with it. drawStacked always starts the rule at `opLeft`, the operator's left edge, which only works because the answer can never reach left of where the operands begin.

I want to track two widths, one for the operands and one for the answer. The operands set the natural head as before: label, operator, gap, operand head. The answer needs only its own head plus a small 0.2·n margin measured from the cell's left edge. The head becomes the larger of the two, so when the answer fits, nothing moves. When it doesn't, the numbers shift only as much as the answer needs, instead of the label-plus-operator offset being stacked on top of the answer width. `tail` stays shared because decimal points still have to line up across all three numbers.

The rule then has to reach the answer's left end. I'd store its start in Stacked as `ruleLeft`, the smaller of `labelWidth` and the answer's left edge minus the margin. That way it begins at the operator, as now, when the answer is narrow, and moves into the label area when it is wide. This formula can't go below zero, since head is at least answerHead + 0.2·n. I could extend the rule only when needed in drawStacked, but computing it once next to the layout keeps the two consistent. Partial-product rows take their width from `numberRight` and the measured widths. They probably still fit, but whatever draws the work rows may need a check in case it assumed nothing sits left of the operator.

Tests should cover three things. A cell whose answer is no wider than its operands keeps the old `numberRight`, and its `ruleLeft` equals `labelWidth`. A multiplication with a much wider product has `numberRight` equal to answerHead + 0.2·n + tail, and a `ruleLeft` below `labelWidth` but not negative. Decimal addition still aligns its points.